The IFC SDK backend's `ExportIFC` accepts a mesh callback but never calls it, so a viewer on that backend gets no geometry. It should report the same products as the IFC++ backend, with the same number of meshes per product, essentially the same triangles, and the same extents. Only the view's own fixed placement may differ. We also need a test that loads each compared file through both backends, holds them to this agreement product by product, and prints a short summary. Without that test the two backends can drift apart with nothing to show it.

Today the IFC SDK backend's `ExportIFC` is an empty function: it takes the handle, callback and user pointer and does nothing with them. This test file already runs the two backends side by side in `EveryQueryOnEveryInstanceAnswersWithFiniteNumbers`, but only for queries. Nothing checks geometry. Once the SDK backend draws through its layout device, I want a test that holds its output to the IFC++ backend's, which I treat as the reference.

I can't compare the two outputs vertex by vertex. The SDK side goes through a drawing pipeline: the view is set to 1000 by 1000 and the device is sized to 1920 by 1080. What arrives at the callback is device space, which by the set-up I take to be 1.08 times the model point plus (960, 540, 0). Vertex order, face splitting and hidden edges can all differ. So I reduce each side to a summary per product id: how many meshes it has, how many triangles its faces make, and its bounding box. On the SDK side I undo the transform before boxing; the IFC++ side goes through the same helper with scale 1 and no offset. A map keyed by `productId` keeps the per-product comparison simple and ordered, so the file needs `<map>`.

The counting has to follow the face layout of the collected meshes. Each face is a count followed by that many indices, so I step by the count plus one. I take the absolute value when stepping, in case a count is ever negative, and only counts of three or more add count minus two triangles. A product whose meshes have no vertices keeps its sentinel box on both sides, so the boxes still compare equal. The assertions are these: the two sides have the same set of products, each product has exactly as many meshes on both, and triangle counts agree within 0.5%. That tolerance allows for small differences in how polygons are split. Box corners agree to a relative 1e-6, scaled by one plus the magnitude so that values near zero don't fail on rounding.

Set-up order matters. `OdGiContextForIfcDatabase::createObject` throws before the SDK is started, because the first `odIfcInitialize` is what registers that class. So the test calls `IFC::Init()` before anything else and `IFC::Uninit()` at the end; the start-up count makes that nesting safe. Within each file I run the IFC++ export first, since that call places the geometry. I then build the SDK file over the same model with `ifctest::fileOverModel`, which now also takes the converter, so the SDK side draws geometry that is already composed instead of composing it again. The SDK context is freed with `FreeIFC` after its export.

Besides the backend's `ExportIFC`, this needs the drawing context and the underlay device that captures shells. Their details belong to those files. I also want a printed line per file giving the product count, the SDK mesh count, and the total triangle count from `odaMeshes`. That probably relies on a `triangles()` helper on `morvtest::Meshes`, which still needs a look. The test should pin down the product set, the meshes per product, the triangles, and the boxes.